When text asks for bold or italic and the only available face is an upright regular one, the PDF export shows it plain, while the screen shows it bold or slanted because Qt's font engine makes up the missing style. Exported documents therefore lose emphasis and no longer match what the user sees. The export should make up a missing bold or italic the same way the screen does, and leave faces alone when they already carry the style. Faces that really are bold or italic must not be emboldened or slanted a second time.

Today each FaceFile records its hb face, embedding mode, PostScript name and its PDF fonts, but nothing about what style the face itself has. writeRun picks the size, Tz and Tc for a run and positions glyphs with Td, but it never compares the style the run asks for with the face it got. When a family has no bold or italic member, the requested style is dropped silently, and the page comes out plain where the screen shows it styled.

First I need to know what each face is, and that belongs where the face is loaded, next to the existing debug line. For weight I read usWeightClass from the OS/2 table with fieldAt(os2, 4, 2, false) and count 600 or above as bold. When that field reads 0, I fall back to looking for "Bold" or "Demi" in the style name. For slant I look for "Italic" or "Oblique" in the style name, and I also treat a nonzero italicAngle in the post table, a 4-byte signed field at offset 4, as italic. I store the results as bold and italic on FaceFile, and I reuse the style name in the debug line instead of fetching it twice.

In writeRun I look up the primary face of the resolved font through faceIndex. The run needs a made-up bold when the font has StyleBold and that face is not bold, and likewise for italic. For bold I want a stroked fill, as the screen's emboldening produces. Setting the line width to em/24 and switching to rendering mode 2 does this with no change to the glyph data. Both the width and Tr may be written outside BT, so I emit them just before opening the text object. I keep a stroked flag in TextState so that I only write them when the mode actually changes, and so that a later plain run switches back with 0 Tr. Whether any q/Q around the text can reset the mode behind that flag still needs a look.

For italic I slant the text matrix. Only the first positioning of a text object is absolute, so there I write a Tm with a shear of 0.2126, the tangent of 12 degrees, which matches FreeType's oblique. The dx and y that the absolute Td would have carried go into the same Tm. Later Td calls move relative to the line matrix and always have a y of 0, so they stay horizontal even under the shear. This keeps the existing lineX bookkeeping exactly as it is. I prefer this over putting a cm around the text object because the slant then stays local to the text object and never affects the graphics state.

Separately, the xref line buffer holds 24 characters. A normal line fits, but the format takes a long long, which can be much wider than ten digits, and snprintf would truncate such a line, which compilers probably warn about. I make the buffer 32.

Tests should check several cases. A regular-only face asked for bold should produce the em/24 width with 2 Tr before BT, and a following plain run should reset to 0 Tr. The same face asked for italic should get the 0.2126 Tm instead of the first Td. A genuinely bold or italic face should get neither treatment. A face whose weight class is 0 but whose style name says Bold should be recognised as bold. Finally, xref lines should keep their exact 20-character form.